Today the CLI turns away any WAV file that is not 44 100 Hz stereo. "info" reports "rejected (not 44 100 Hz)" or "rejected (not stereo)", and "play" and "convert" refuse the file as well. That is too strict. Mono files and files at other rates are ordinary PCM, and the player should accept them, resampling where needed. Files with more than two channels should still be refused, with a clear reason. "info" should describe the newly accepted files in full: rate, bits, channels and length. The CLI tests should pin down this new behaviour.

At the moment the CLI decides what can play by trying the WAV reader first and then the DSF/DSDIFF reader. If both refuse a file, it prints the WAV reader's reason, unless the DSF/DSDIFF reader refused it for a reason other than not being DSD or being unreadable, in which case it prints that reader's reason. A 48 kHz file or a mono file therefore ends as "rejected (not 44 100 Hz)" or "rejected (not stereo)". The tests in this file pin those messages in three places: the "info" table, the convert failure case and the play case that expects exit status 2.

The project now has a PCM file source, CPcmFileSource, which decodes, resamples and feeds the WAV path. The CLI probe goes through a shared ProbeFile, which falls back to that source after WAV and DSD. For a file it accepts, the description has the form "<format> rate=… bits=… channels=… length_ms=…", plus quoted tags when the file has them. So the old 48 kHz and mono rows in the info table now read "wav rate=48000 bits=16 channels=2 length_ms=0" and "wav rate=44100 bits=16 channels=1 length_ms=0". Those files still have only 9 frames, so the length rounds to 0 ms, just as the d.wav row does. I keep one comment above the rows so the reason for the longer line is clear to a reader.

The tests still need a WAV file that is rejected for its shape. The obvious choice is three channels, which the PCM source refuses with "rejected (more than 2 channels)". I add a g.wav row for it in the info table. I could keep mono in the failure tests and accept whatever message comes out, but that would test behaviour that no longer holds, so swapping in a three-channel file is the honest choice. The same swap goes into ConvertFailuresLeaveNoOutput: convert still exits with 1, names the new reason and leaves no m.dsf behind. The play test that expects exit status 2 changes the same way, with "three.wav" next to the missing file. The missing file still reads "rejected (no such file)", which tells me the no-file reason still reaches the user through the new fallback. I should check in ProbeFile that the reason chosen for a RIFF file is the WAV reader's reason where that is the right one.

One thing to watch is ordering. A 44 100 Hz stereo WAV must still go through CWaveSource and keep its short "wav16 length_ms=…" line. The unchanged rows for b c.wav and d.wav confirm that, including the size-clamped header case. The h.wav row (format chunk too large) and the i.wav row (no audio data) keep their messages. That only holds if the PCM fallback does not swallow those WAV-specific reasons, so these rows are worth keeping as guards.

Elsewhere, the engine's file-list test moves from mono to a six-channel file, and CountPlayable in the play command now relies on ProbeFile's kind. The tests here should pin the exact info lines for the new rates and channel counts, the more-than-two-channels rejection text in info, convert and play, and the fact that a rejected convert leaves no output file.